The benchmark table reports only wall-clock seconds and peak memory for each configuration. That cannot show whether a speedup from running two jobs, or a slowdown in one mode, comes from real work or from waiting. Each cell should also give the CPU time used by the measured child process, next to the wall time, so the parallel and sequential runs can be compared fairly. The columns need to stay aligned with the wider cells, and wall time can drop to one decimal place.

Today each row prints four figures, "-j 1 -f pdf", "-j 2 -f pdf", "-n" and the G4 TIFF run, as seconds with two decimals plus peak MB. The format string repeats the same pattern four times, and the headers are padded to 16 characters. The header line says "seconds and peak MB". With only wall time, I cannot tell whether "-j 2" actually does more work in parallel or just overlaps idle time.

I want a CPU-seconds figure for the child in each cell. That means TFigure needs a CpuSeconds field, and Measure has to fill it. Measure is defined elsewhere in the file, so I still need to check how it collects resource usage. Probably the same child accounting that gives peak memory also gives user plus system time, and it should take the median over runs the same way as Seconds.

Adding a fifth and sixth value to the existing four-cell printf would turn it into a twelve-argument line that is easy to get wrong. So I'll format a single cell in a small lambda using snprintf into a 64-byte buffer, and print four strings. The cell reads as wall seconds, then CPU seconds in brackets, then MB. With "%6.1f s (%6.1f) %5.0f MB" that comes to 26 characters, and the headers widen to %-24s. I'll move the explanation of the columns into a comment and shorten the title line. A very large value would only widen that one cell, and the 64-byte buffer stays well clear of that. There is no automated test for this; I'll check it by eye that the columns line up and that CPU time is roughly double wall time under -j 2 when the work is parallel.